Older or imported insurer records can hold text longer than the matching box in the insurer window allows. This affects the title, clinic code, claim file, account number, account type, bank and admission-form code. Opening such a record probably shows the value cut off, and pressing save writes the shortened value back, so data is lost without warning. The window should show each stored value whole and save it unchanged. The box length should only limit what a user types. This matters because account numbers, bank details and codes must stay exact.

Each text box in the insurer window carries a length limit, and that limit can be read through `platform::TypingRules::of(edit)->limit()`. I suspect the limit acts like a hard maximum on the box's contents rather than only on keystrokes. If so, filling the box from a record clips the value. Because save reads the boxes back, the clipped text then overwrites the full stored value. The boxes at risk are `Textbox2` (bim_name), `Text7` (phis_code), `Text6` (filname), `Text12` (hesab_no), `Text13` (kind_hesab), `Text14` (bank) and `Text15` (form_code).

I want the limit to apply only to what a user types, so that text set from the database passes through untouched. There are two alternatives. Raising the limits would only move the problem to the next longer value and would break the field widths the form is meant to respect. Removing the limits would drop a typing rule users rely on. Keeping one shared typing-rule mechanism across forms also lets the patient and physician windows get the same behaviour. Their tests check the same thing, and the physician test also confirms that typing at the end of an over-long box still adds nothing. Where exactly the clipping happens, in the typing rules or in how the form fills its boxes, still needs a look.

Some edge cases matter. The title is both a shown field and the way the record is selected from the list. When `bim_name` is the over-long field, the list has to show the full title, and clicking it has to open the right record. The test therefore clicks the stored title itself, not the default one. The values mix Persian text, digits and dashes, and the "longer than the box" condition is measured in string length.

I will write a data-driven test with one row per field. Each row adds an insurer, overwrites the chosen column with a value directly in the database, and opens the window. It then asserts that the value really is longer than that box's limit, so a later change to a limit cannot quietly turn the row into a no-op.

The test clicks the record's title and checks that `Textbox1` shows the record's key and that the box shows the full value. It then calls `Command1_Click` to save and reads the column back to compare it with the stored value. Finally it checks that the insurer count is still five, so saving rewrites the existing row rather than adding a new one.